The early-return helper for `Result` values, BRINDLE_TRY, is used as a value inside expressions, probably through a compiler extension, which limits portability. It also lives in the image layer, so lower-level code such as the byte cursor cannot use it and hand-writes its `std::unexpected` checks. The helper should be usable anywhere in the project and across compilers. Readers and writers such as the property-blob decoder should keep their exact behaviour: same values on success, same error messages, fields and offsets on failure.

Today `decode_properties` uses BRINDLE_TRY as an expression: `p.version = BRINDLE_TRY(...)`, `ByteView style = BRINDLE_TRY(...)`, and even `p.items.push_back(BRINDLE_TRY(...))` inside a one-line loop. An early return from the middle of an expression like that probably depends on a GCC/Clang statement-expression extension. The helper's header sits under the image directory, which is why the byte cursor in common repeats `if (!ok) return std::unexpected(ok.error())` by hand. I want one portable helper in a shared place.

The portable form is a statement macro that takes a target and an expression. The target is either a new declaration such as `ByteView style` or `uint16_t count`, or an existing lvalue such as `p.version` or `p.caption`. The macro evaluates the expression, returns its error if it fails, and otherwise binds or assigns the value. I could instead write the `std::unexpected` checks out by hand everywhere. That is noisier and easy to get subtly wrong, and the cursor code already shows how repetitive it gets. Keeping the BRINDLE_TRY name and changing only its shape keeps the call sites recognisable.

The statement form has consequences at several call sites. The `case Field::Caption:` style one-liners need braces, because the macro most likely introduces a local and that cannot cross other case labels. The item loop cannot feed a macro result into `push_back`. I will write the result into `p.items.emplace_back()` instead, inside a braced loop body. If decoding an item fails, the function returns an error and the partly filled `p` is thrown away, so a stray default element does not matter. The version check, style copy, middle words and tail keep their logic unchanged. The include moves from the image header to the common one. The other readers and writers, the constants view and the byte cursor all switch to the same form. Nested uses, such as a length read inside a `bytes` call, have to be split into two statements. Any remaining include of the old header elsewhere still needs a look.

Tests should pin down that nothing observable moves. A well-formed blob for each field layout should decode to the same caption, text, url, pictures, items, middle bytes and tail. Truncated blobs should fail with the same field names and offsets: a cut-off version word, short style words, an item count larger than the items present, and a short 16-byte middle. A version mismatch should still give its existing message. Round-tripping through the encoder should stay byte-identical.